After an action that changes many items at once, the item list has to re-read those items one by one, which is slow when many are touched. The list should refresh a whole set of items together, read only those it actually shows, and report when the read fails.

Today the model can only refresh one row at a time with `refreshArticolo(s, row)`. A caller holding a set of item ids would have to find each id's row with its own scan and then issue one read per row. That means many scans and many statements.

I want one walk over `rows()`. I put the requested ids in a `QHash` with a value of -1 and record the first row index for each id. The walk stops as soon as every distinct id is placed. Repeated ids collapse in the hash, and the value check keeps the first match. The placed ids go in a single call to `artlist::ReadRows` with `m_texts`, which probably splits the read into batches of a few hundred. Each returned row then goes back with `replaceRow` at its recorded place. If none of the ids is listed, I return true without querying. A row the read does not return stays as it is, and the result follows the read's ok flag. Tests should check that unlisted ids are never read, that repeated ids do no harm, that an empty set skips the query, and that a failed read returns false.